Third-octave band analysis stops at the 20 kHz band whatever the sample rate. For high-rate recordings such as 96 kHz or 384 kHz bat-detector files, everything above about 22 kHz is lumped into that top band. A 40 kHz echolocation call therefore reads as 20 kHz energy in both the plot and the CLI `bands` table. The bands should instead run up to the last band whose centre lies within half the sample rate: the 40 kHz band at 96 kHz and the 160 kHz band at 384 kHz. Files at 44.1 and 48 kHz should still end at the 20 kHz band.

Today `thirdOctaveEdges` builds a fixed table of `THIRD_OCTAVE_BANDS` upper edges, the last being band 43 (centre 10^(43/10), about 20 kHz). `thirdOctaveBand` returns `THIRD_OCTAVE_BANDS - 1` for any frequency past the last edge. `buildBandMap` and `thirdOctavePoints` both rely on that clamp: `out.lastBand` is just `thirdOctaveBand(sampleRate / 2)`. At 384 kHz every bin above about 22 kHz therefore lands in band 43, and `thirdOctaveRows` sums it there. So the ceiling comes from the table's length, not from the rate.

Simply raising `THIRD_OCTAVE_BANDS` looks tempting, but it would shift 48 kHz files. Half of 48000 is 24000, which would then fall into band 44 (centre about 25.1 kHz, above 24 kHz). That constant also probably sizes other arrays and loops elsewhere. I would rather add a separate, longer table size for the edges and the summing array in `thirdOctaveRows`. A per-rate `thirdOctaveLastBand` then starts from the band holding half the rate and steps down only while the band is at or beyond the old count and its centre exceeds half the rate. That guard leaves every rate whose top band fell inside the old range behaving exactly as before. At 48 kHz it walks 44 back to 43. 44.1 kHz already gives 43, and low rates such as 8 kHz are untouched.

`buildBandMap` then clamps each bin with `std::min(thirdOctaveBand(f), last)`. Bins between the last band's upper edge and Nyquist stay in the last band instead of spilling into a band the plot doesn't draw. `thirdOctavePoints` takes its `lastBand` from the same function so the map and the layout agree. The band indices still fit in `std::uint8_t`. The CLI bands output probably needs its header to follow the same last band, and it wants its own check.

Tests should pin the numbers. At 96 kHz the last band is 46 and at 384 kHz it is 52. In each case the last band's centre must be at most half the rate and the next band's centre above it. The final map entry must equal the last band, and the bin at 40 kHz must map to band 46. 44.1 and 48 kHz must still give 43. In the plot path, a 384 kHz layout's `highHz` should sit near 1000 × 2^(22/3). A 40 kHz sine run through the FFT should peak in the row whose band centre is near 1000 × 2^(16/3).